TOraSession::Connect always opens an ODBC connection for any server alias that is not an embedded SQLite alias. That makes it hard to test or swap in a different backend for the Oracle path. I want a way to install a different driver for that path, while ODBC stays the default when none is installed.

Today Connect picks the driver from the alias alone. isEmbeddedAlias (":memory:", a path with a slash, or a ".db" suffix) selects SqliteConnection, and everything else gets a std::make_unique<OdbcConnection>. The Oracle path is hard-wired, so a test that wants to exercise the importer or session logic against a fake server connection has no seam. I'll add a process-wide factory, a TOraDriverFactory callable held in a function-local static. A function-local static rather than a namespace-scope global avoids static initialisation order problems. A setter, setOraDriverFactory, moves a new callable in.

Connect consults the factory only after the embedded check. That way SQLite aliases are never intercepted, and ODBC remains the fallback when the factory is empty. The TOraDriverFactory type itself, probably a std::function returning std::unique_ptr<DbConnection>, and the setter's declaration belong in the header and still need adding there. Whether a factory that returns null needs guarding before driver->open still needs a look. Tests should check three things: an installed factory is used for a non-embedded alias, embedded aliases bypass it, and resetting it to empty restores ODBC.